When a pinned tile is dragged out of the dock and released anywhere other than on a tile, for example over the desktop, the dock ends the drag itself. The placement overlay then hides before it sees the release and cannot act on the drop. The drag should stay open until the overlay has seen the release. The dragged tile must still end up undimmed once the drag finishes.

Today `DockView::startDrag` grabs the tile pixmap and runs `drag->exec(Qt::MoveAction)`. Afterwards it checks `pinned->dragSession()`, and if the session's itemID is still the dragged item's id, it calls `setDragSession(std::nullopt)` so the tile is not left dim. That cleanup runs before the placement overlay has handled the release. Clearing the session makes the overlay hide, so the release falls through. A drop on a tile already ends the session through the drop path, so the cleanup only matters for releases off the tiles, and that is exactly the case it breaks.

I'll remove the post-exec cleanup and the cached `pinned` and `itemID` it needed. The comment will say who ends the drag in each case. The overlay's own code probably needs a look to confirm it ends the session on every release, including cancels, or a tile could stay dim. Tests should pin down three things. A tile drop clears the session and restores opacity to 1. A drag dropped nowhere, which the offscreen platform does at once, keeps the session with the right itemID and the cell at `kDimmedOpacity`. Clearing that session afterwards undims the cell.